Parsing and validating a long JSON text needs the whole text converted from UTF-16 to UTF-8 and held in memory at once before the parser sees any of it. For large documents that is a second full copy of the text. I want both readers, the tree-building parse and the validity test, to take the text a piece at a time so that only one piece's worth of UTF-8 is held. The results must stay exactly as they are now: the same verdict, the same tree, and the same error text, including for texts with comments or errors.

Today ParseFirstValue takes a string_view of the whole UTF-8 text. It builds a boost::json::parser over a monotonic arena, makes one write_some call, throws std::system_error with the parser's own error code, and returns parser.release(). IsValidJson does a single write_some(false, ...) with a basic_parser<CNullHandler>. It accepts the text only when there is no error, every byte was read, and the value is a container. Both assume the caller has already turned the trimmed UTF-16 into one contiguous buffer. That buffer is the memory I want to stop needing for long texts.

The readers should take a source of pieces instead: a CTextPieces with Next() for the next piece and Whole() for the entire text. With write_some(true, ...), a basic_parser can resume across pieces for ordinary tokens. The trouble is comments and bare slashes. The parser cannot resume every comment, or every slash, that a piece boundary cuts in two. So I won't try to handle that case. While reading in pieces, comment events are refused with a syntax error. Any error, and any odd read count larger than the piece, makes the reading give up. The reader then starts over with a fresh parser on Whole(). The pieced path covers the common comment-free text, and the fallback reproduces the current single-write behaviour exactly. That includes the error the parser reports, which users see as text. To keep refusal in one place, the comment events move into a shared base class that both handlers inherit, with a flag set only during the pieced reading.

The convenience boost::json::parser fixes its handler, so it can't refuse comments. I'll write a small handler that pushes onto a boost::json::value_stack instead. Its working storage is the arena, while the released value lands on the ordinary heap as before. Its size limits come from object, array and string max_size, matching those of CNullHandler, so the two readers still accept the same texts.

The pieced reading has three outcomes. If every piece is consumed and the final write_some(false, nullptr, 0) succeeds, the value is complete. If a piece is read only in part, the first value ended early. For ParseFirstValue that is fine, since it returns the first value and ignores the rest. For IsValidJson it means trailing content, so the answer is false, just as the old nRead == size check gave. Any other outcome goes to the whole-text fallback. An empty text produces an error at the final write and therefore falls back. Whole() has to re-encode from the start even after pieces were handed out, and the second parser must be a new one, because the first parser's state is spent.

On the conversion side, pieces must never end on a high surrogate, as the old loop already ensured. They should also avoid ending on a slash unless the piece is nothing but slashes. The fixed piece size should come from a single constant shared by the bulk conversion and the piece source. Utf16ToUtf8Trimmed and the callers that fed string_views into these functions probably need rework to build a CUtf8Pieces over a scratch buffer. I still need to check every call site.

Tests should run every existing parse, validity and error-text case several ways: once with the text whole, and again in pieces of 1, 2 and 5 bytes, so that boundaries fall inside every token and comment. They should expect the same verdict, an equal tree, and an identical error string each time. The conversion tests should check that joining the pieces equals the whole conversion, and that Whole() after Next() still returns the complete text.